Today the desktop program runs as a bare background process on X11. It has no icon in the desktop's tray and no panel a user can open. Apart from a signal, there is no way to quit it, and nothing ends it cleanly when the user logs out. Starting it a second time only hands over to the running copy. It should live in the tray instead. A click should open its panel, and a right click should offer the panel, the settings and Quit. When the desktop has no tray, the panel should open as a window. Starting it again should bring up the running instance's panel. Quitting or logging out should save the settings. The status reply should be in the user's language. Listing windows must keep working on X11-only builds. The help text must describe all of this.

Right now main reads the options and then branches. Control requests go to runControlCommand, and the sim backend goes to runHeadlessDriver. Everything else sits under one NIMBRA_HAVE_X11 guard, which builds an X11ProgramOptions from demo.executableDir and exe and hands it either to listWindows or to runX11Program. The X11 program runs on its own poll loop with a signalfd-based StopSignals. The header describes it as running until SIGINT or SIGTERM, or until the X server goes away.

The desktop program is about to move onto Qt, with a QApplication, a tray shell and a session manager, so it needs Qt as well as X11. That splits one build condition into two. X11 alone is enough to list windows. The full program needs X11 plus Qt. I'm giving the program its own guard, NIMBRA_HAVE_X11_PROGRAM, and keeping NIMBRA_HAVE_X11 for the window list. Otherwise a build with X11 but no Qt would lose --list-windows for no reason. The window list also moves out of X11Program into WindowListCommand, and it no longer takes the program options, because it only needs the display. I could have left listWindows in X11Program.h behind the wider guard, but that header is about to pull in Qt, so the X11-only path would then depend on Qt.

In main, the list-windows return stays under NIMBRA_HAVE_X11. The runX11Program call goes under the new guard, with the options built inline. The fallback message has to change because its trigger changes. It can now fire on a build that does have X11 but lacks Qt, so "this build has no X11 backend" would be wrong. The new text says the build has no desktop program, that the program needs X11 and Qt, and suggests --backend sim. It still exits 2.

There is one edge to check. If NIMBRA_HAVE_X11 is defined without the program guard and --list-windows is not given, control falls through to the fallback message, which is correct. If the program guard is defined without NIMBRA_HAVE_X11, --list-windows would start the full program instead. The build setup probably defines the program guard only alongside X11, and that needs a look.

The help text is user-facing and has to follow the behaviour. --backend x11 now means the tray, where a click opens the panel, a right click offers the panel, the settings and Quit, and without a tray the panel opens as a window. SIGINT, SIGTERM, Quit or logging out save the settings and exit 0. A lost X server still exits 1. A missing X11 session or a Wayland session still exits 2. --status now replies in the user's language. A second start opens the running instance's panel. I'll also rewrap a few long lines, such as the duration check and the runControlCommand call, so they fit the line width. Nothing about their behaviour changes.

For tests, the help output should contain the tray, Quit and logging-out wording, and the exit codes 0, 1 and 2 as they stand. A build configured with X11 but without Qt should still answer --list-windows. On a run that uses neither --list-windows nor --backend sim, that build should print the "needs X11 and Qt" line and exit 2. The control requests and the --duration range check, a number above 0 and at most 600, should behave as before.